The editor's line numbers always start at 1, in the rendering and in printed jobs. Users need the numbering to start from a chosen number, for example to show an excerpt of a larger file with its real line numbers. Separately, a completion list that outside code still holds after the editor drops it can still call back into the editor, including from an editor that has already been destroyed. Once the editor lets a list go, that list must no longer reach the editor.

Today print() numbers lines as i + 1 and sizes the number column from std::to_string(n), where n is lineCount(). With a configurable start held in lineNumberStart_, the number of line i becomes i + lineNumberStart_. The column width has to come from the last number shown, n - 1 + lineNumberStart_. Otherwise a start such as 995 in a ten-line text gives numbers wider than the column, and the padding size_t(width) - num.size() underflows. The terminal renderer needs the same width rule. A test should print with flags 16 and a start other than 1 and check that the numbers come out right-aligned. A start of 1 must give the same output as before.

For the list, the defaulted destructor and a plain list_.reset() in resetDocument() leave the list's onSelect handler pointing at this editor. I route every drop through one helper that clears onSelect and then resets list_. Because of this, CompletionList::selectItem has to copy the handler before calling it, since the handler may close the list and clear itself while it runs. A test should keep a shared list alive past the editor's lifetime and call selectItem on it safely.